Some dialogs let keyboard navigation rest on a control that does not hold the focus. When an arrow key first turns on keyboard cues, the wrong control gets the focus cue. The focus cue should follow where the keyboard actually is, so users can see where they are. This also goes wrong when a control's own pre-translation handles the key first.

Today, ShowKeyboardCuesOnNavigation sends WM_CHANGEUISTATE to clear UISF_HIDEFOCUS and then repaints whatever ::GetFocus() returns, as long as it is a child of the dialog. CHoverButton decides its cue the same way, from ODS_FOCUS or GetFocus. In a dialog where the keyboard rests on a control other than the focus, the control that should show the cue is never repainted and never draws it. I'm adding a virtual KeyboardSpot on CDialog that defaults to GetFocus, so existing dialogs behave as before. ShowKeyboardCuesOnNavigation invalidates that spot. CHoverButton asks its parent dialog for the spot through ShowsFocusCue. If the parent is not a CDialog, it falls back to GetFocus.

RunMessageLoop calls PreTranslateChain before the cue handling. Any message a control consumes there therefore never turns the cues on. I'm moving the cue call ahead of PreTranslateChain. OnUpdateUiState still repaints the focused button as well as the spot, so a button that loses the cue gets redrawn. A test should press an arrow key in a dialog whose spot differs from the focus, check that the spot shows the cue, and check that keys a control handles in pre-translation still reveal the cues.